When 송수신 fails while generating the send files, the window says only "송신 자료 생성중 오류가 발생하였습니다." and gives no reason. The user cannot tell which batch, item or field is at fault. What we want is for the window to show the full reason: the batch, the item and the field. It should appear on the status line, where it must be readable in full, and also as a red entry in the list. That way the bad data can be found and fixed without digging through the log.

Today the window takes its status from the run. After a failed generation the status line shows only the generic sentence. The run logs the detailed error, but the screen never shows it. The status label does not wrap, so a long reason would be cut off. The tooltip is built only from receive refusals. The run object in another file is being changed to keep the generation error, reachable through generationError(), and to append it to the status. It will also stop offering a receive-only run after a generation error. So the window's job is to present that reason.

I will turn on word wrap for the status label so the whole reason can be read. I will put the generation error at the front of the tooltip's reasons, ahead of the refusals. In start(), on the path where there is nothing to send, I will add the error as a row of its own when generationError() is non-empty. I am adding this row through a new addReason rather than reusing addRow, because addRow takes a TEdiInfo with columns, while a reason is free text. The reason cell spans all columns, is painted red, carries the text as its tooltip, and has its height fitted to its wrapped text. Because offerReceiveOnly now returns false on an error, finish() follows right away, and no question is asked.

The test should build a batch where one item's amount is not a whole won. It should check that no message box appears, that the EDI module is never called, and that the status text starts with the generic sentence followed by the batch, item and field. It should also check that the status is red, that the grid holds exactly one row spanning five columns and starting with the batch description, that Exit is enabled, and that the batch state stays 1.